Offline capture has no way to get at a finished frame's pixels. The renderer can only read the front buffer after presentation, which suits a screenshot. On Mesa, though, nothing of a presented picture survives, so a frame-by-frame video capture would save garbage or nothing at all. The capture needs to be handed each frame while it is still complete in the back buffer, just before the swap. The read has to be cheap because it runs every captured frame.

Today `rendererManager::endFrame` swaps the current window's buffers and returns, and nothing can run between the end of drawing and the swap. The only existing readback reads the front buffer: `captureScreen` and `captureToTexture` both work that way. That is fine for a one-off screenshot. For capture it is wrong, because Mesa keeps nothing of the presented picture. The last moment the frame exists reliably is just before the swap, in the back buffer.

So I am adding a small observer interface with a `beforePresent` hook, held by a non-owning pointer that can be set to null, which `endFrame` calls before swapping. Alongside it goes a `readBackBuffer` that reads width × height RGBA8 pixels, rows bottom first, from the default framebuffer. I prefer the hook to having the capture code call swap itself, because the renderer stays the single place that presents. It should also keep the renderer free of any knowledge of PNGs or threads. The read sets `GL_READ_BUFFER` to `GL_BACK` explicitly rather than trusting the current state: someone may have left it on the front. It also issues no glGet, to keep the per-frame cost down. Four-byte pixels keep every row aligned whatever the pack alignment is, so I don't need to touch that.

The test should clear the back buffer to two colours split at the half height, with red at the bottom and blue on top, then deliberately leave the read buffer on `GL_FRONT`. It then presents once with the observer set and once after clearing it. It should pin down that the observer fired exactly once, and that the bottom-left pixel is red while the top-right one is blue. That proves both the orientation and that the back buffer was the one read. It should restore `GL_BACK` afterward.